When an MP3 frame ends exactly at the end of the file, the reader's frame index leaves it out. Asking for an offset far past the end (TimeToOffset with a huge time) then gives the end of the frame before it, not the end of the file. A cut that runs to the end of the track silently loses its final, complete frame. A whole last frame should be indexed like any other, so cutting to the end keeps it. A truncated last frame should still be left out.

Today the reader treats a frame that ends exactly at end-of-file like a truncated one and leaves it out of the index. The tests even spell this out. In RealEncodings.IndexMapsTimesToFrameStarts, the far-beyond-the-end check walks the frames and stops when `pos + len >= bytes.size()`, so the expected value is the last boundary strictly before the end of the file. In TruncatedLastFrameIsNotIndexed, a file of exactly 12 frames of 417 bytes maps TimeToOffset(1e6) to 11 * 417. The likely cause is a `>=` bound in the indexing loop that should be `>`. A frame with `pos + len == size` is complete, and only `pos + len > size` is cut short. I still need to find that comparison in the reader and check whether any other place, such as the duration or the last entry's time, relies on the same rule.

For the cut-to-file code this matters directly. It counts frames from index entries and copies byte ranges between index offsets. If the file-end offset is missing from the index, a cut to the end drops the final frame.

The tests should pin both sides. The exact 12-frame file now gives 12 * 417. The truncated case, which a few lines earlier adds a partial frame after 11 whole ones, still gives 11 * 417, so the `>` is really strict. For the real encodings the expected value becomes simply bytes.size(). Those files end on a whole frame, so the hand-written frame walk in that test is no longer needed, and the Count-versus-Capacity check stays.